Opening Deep Clean can freeze the window. The screen checks which scan folders it cannot read, and it does this on the window's thread every time the screen is built and every time the app is activated. A cache folder may hold a hundred thousand entries, so that check can be slow. The check should run without blocking the window, and the screen's notice should still update from its results.

Today RootViewModel::probeFolderAccess runs unreadableScanFolders and folderAccessNotice synchronously. It keeps the revealed path in unreadableFolder_ and returns a QVariantMap with title, message and lines. QML calls it on screen creation and on every activation. That walk lists each folder and checks each folder in them, and it all happens on the GUI thread. The fix is to move it into its own object, FolderAccessProbe. That object runs the probe on a worker, exposes a probing state with a probingChanged signal, and serves the reveal action. The root view model owns it and publishes it as the CONSTANT folderAccess property. This replaces just spawning a thread inside RootViewModel, because the state and the reveal action belong together.

In this registration file I include its header and add a QML_FOREIGN gadget marked uncreatable, so QML can use the type but never construct it. The Deep Clean QML banner probably has to change to bind to the probe rather than call the old invokables. The bench should time from choosing Deep Clean until probing turns false, and record the longest GUI-thread block during that time.